The small line under the big clock shows the comparison's time for the current split only, but it is labelled with the comparison's full name, for example "Personal Best 1.75". Readers take that as the personal best for the whole run, not for one split. The label should say that it is a segment time: "PB segment", "Best segment", "Median segment", and so on for every built-in comparison, and "<name> segment" for a stored run. The title used in the comparison picker should stay as it is.

Right now a resolved comparison carries only a `title`, its per-split `times` and an `available` flag. The clock builder copies `in_.comparison.title` straight into `clock.comparisonTitle`, and it does so before any checks. So the line under the clock says "Personal Best", "Median Segments" or a stored run's name next to a number that is only the comparison's time for the current split. Part of the problem is one string doing two jobs. The same title names the comparison in the picker and labels a single-segment time under the clock.

Renaming the entries in `kOwn` won't work, because the picker needs "Personal Best" and "Best Split Times" as they are. A second label is the better fix. I'll add `segmentTitle` to `ComparisonTimes` and give each `OwnComparison` row a fixed segment label next to its title. Personal Best becomes "PB segment". Best Split Times becomes "Best-split segment", because "Best split segment" reads ambiguously. Stored runs have no fixed row, so their label is the stored title plus " segment". I could build the label in the clock builder by string tricks on the title, but the label belongs with the comparison. Keeping it in the table means every path through `ResolveComparison` returns it the same way.

`Made` now takes the segment title as well. Every return in `ResolveComparison` has to pass one: the stored-run match, the history-backed path, the Personal Best and Best Segments fallbacks, and the default case. The default case currently builds `ComparisonTimes` by position with a literal `false`. With a new string field in the middle, that positional brace list would no longer line up. So I'll route it through `Made` too. That gives an all-zero vector, `AnyTime` returns false, and `available` stays false as before. An unknown stored-run title still falls back to `ResolveComparison(run, {}, history)`. That means it comes back with the default comparison's segment label rather than anything from the missing run, which is what I want.

I'll also stop relying on member order in `ComparisonChoices`. It pushes brace-initialised `ComparisonChoice` values built by position. I'd rather size the vector to `kOwn`, set `id.kind`, `title` and `available` by name, then `emplace_back` each stored run and fill its fields the same way. The behaviour should stay the same: the same order, titles and availability. The own entries still get an empty id title from default construction, and stored runs still skip the last entry (`i + 1 < size`). It just won't break quietly if that struct gains a field later.

Outside this file, the clock builder should read `segmentTitle` instead of `title`. It should set it only after the `hasRoute`/`rows_ == 0` early return, so a route-less layout doesn't show a label with no segment time beside it. The header comment sketch and the `ClockLook` comment should show "PB segment". Longer labels such as "Best-split segment" may need a little more room in the view's preferred width.

Tests should check that `ResolveComparison` returns the right `segmentTitle` for each own kind, both through the history vectors and through the Personal Best and Best Segments fallbacks. For a stored run it should return "<title> segment". For an unknown stored title it should return the default comparison's label. The default case should still report `available == false`. `ComparisonChoices` should keep its titles ("Personal Best", not "PB segment") and its availability. A clock-look test should expect "PB segment" under the clock mid-run, and an empty `comparisonTitle` when there is no route.